The large-document benchmark only measures one kind of document: corpus text cut into ordinary paragraphs. It cannot tell how the editor copes when the same bulk sits inside one huge block, such as a giant list, fenced code block, table or block quote. Those shapes are where typing and painting most likely stall. It also never says when the editor's text actually appears, only when the window maps. I want the benchmark to build such one-block documents from real text and report when text is painted. It should also time single keys typed at the block's start, middle and end.

Today the bench builds its document with makeDocument from the gathered corpus. It writes it as large-SIZE.md, launches the program, waits for the window and then the preview's first content through a PageProbe. After that it measures idle, and optionally types a burst at a marker in the middle found with the find bar. Every document is paragraphs, so a regression confined to one long list item run, a fence or a table never shows up. "shown" only means the window is mapped. A window whose main thread is busy laying out a huge block is mapped but blank, and nothing catches that.

I'll add a shape option that produces one big top-level block with a short paragraph on each side. The generation belongs in a shared support header, since the long-line bench wants similar machinery. Four block shapes come from real text: list, fence, table and quote. A "paragraphs" shape holds the same paragraphs as plain paragraphs, for comparison. The document name becomes SHAPE-SIZE.md, or large-SIZE.md as before, and both the save path and the run go through one document() helper. A shape generator can fail and return nothing, so the empty case must exit with status 2 rather than writing an empty file. The PageProbe class moves out of this file into a shared header so the long-line bench can use it too. Its JSON and socket includes go with it. The preview loop then asks connected() first and reconnects if needed, with a 1 s evaluate timeout, instead of a separate 30 s connect loop.

For "painted" I'll watch pixels rather than trust the program. A TextColumn helper looks at the left 45% of the window, below the menu bar and above the information bar. It counts the distinct colours in a sample: at least 8 means antialiased text. This has to run while the main loop keeps polling the page. So a std::thread opens its own Desk connection and polls every 10 ms until the settle window ends. It records the time in an atomic, and I join it before reporting. Xlib across threads needs XInitThreads at the top of main. I report painted and painted_after_alert, with -1 when nothing showed in time.

Typing in a shape changes too. A burst of 100 keys would blur per-key cost, so the default is 10 keys, one at a time, at each of three markers (first, mid, last) picked by --places. The find bar lands on the marker, then Escape and Right put the caret after it. Before typing I wait for quiet and for the column to stay still, then forget the baseline. For each key I time when it shows in the pixels, using a 120 s cap that counts as 120000 ms if missed. I also sample the main thread's CPU every 2 ms until it has been idle for 200 ms, which gives both the CPU spent and the handled time. A key handled after more than 30 s ends that place, so a pathological shape doesn't run for hours. Reports are min, median and max for shown, median and max for CPU, median for handled, keys typed, and PLACE_quiet.

The program may rebuild its window when the preview arrives. So current() looks the window up by title again whenever the old one has no size. The percentile helper moves into the shared support file.

A test should pin down that each shape produces a nonempty document near the requested size, and that the markers appear in order within it. That --save writes such a file and fails on an empty one matters too. It should also confirm that a run with the default paragraphs path still names and reports as before.